The update tests set up a "kept calibration copy" by hand in several places. Each one builds the device folder path from the serial number and writes the copy file with its date. Each one then fills in a device identity and writes the calibration record. The same dozen lines appear in the unlisted-file tests, the without-calibration test, the kept-copy tests and the box tests, and they are starting to drift. I want that setup done one way, shared from the update rig. The tests should read shorter and stay in step when the folder layout or record format changes.

In this test file there are two suites. UpdateUnlisted is a parameterized fixture with a SetUp that starts the rig, sets the panel version and serial, and builds a two-file package. It also computes the calibration folder as the update folder plus "/tcalibcopy/dev_" plus the hex of kSerial, and it has a keptCopy() that writes tcalib.bin and a record through r7zzCalibRecord::of. UpdateWithoutCalibration is a bare TestWithParam whose single test repeats all of that inline, including its own local copy pattern of 2000 bytes with seed 7. The same folder formula and record writing show up in other test files as well, so the duplication is across the suite, not just here.

I plan to put two helpers next to the rig. calibFolderOf(updateFolder, serial) builds the path. keepCalibCopy(folder, serial, bytes, listed) writes the copy dated at `listed` and a record fetched at listed + 100. It returns a gtest AssertionResult rather than asserting inside, so callers wrap it in ASSERT_TRUE and get a message saying whether the copy or the record failed to write. That keeps the helper usable from fixtures, from SetUp-style methods and from plain TEST_F bodies. The box test builds its identity from ScriptConsole::defaultIdentity(); the helper uses a default-constructed identity with read set and the serial filled in, which is what the other tests did. I'll have to check that the box test still passes with that identity rather than the default one.

In this file, rather than only swapping calls, I also want UpdateWithoutCalibration to stop duplicating SetUp. The natural step is to turn the fixture into a template, UnlistedFixture<Param>, parameterized on the tuple type. UpdateUnlisted then derives with tuple<Medium,int> and UpdateWithoutCalibration with tuple<Medium,bool>. Both take the medium from element 0, so SetUp works for both. Because the base is now a dependent template, GetParam() inside SetUp must be spelled this->GetParam(). In the derived test bodies it resolves normally, since those classes are not templates. The lambda passed to waitFor has to capture this instead of a local rig.

keptCopy() collapses to one ASSERT_TRUE on keepCalibCopy. In the without-calibration test I call it under ASSERT_NO_FATAL_FAILURE so a failed write still stops the test. That matters because a void helper's fatal assertion only returns from the helper. The local copy variable goes away, and the expectation compares the device file against the fixture's copyBytes. That is the same pattern(2000, 7), so the check keeps its meaning. Once nothing here uses r7zzCalibRecord directly, its include can be dropped. The rig source gains it instead, and the rig header declares both helpers.

The kept-copy suite needs notes added to the record, so it can't just call the helper and walk away. It will call keepCalibCopy, then read the record back from device.txt, note the failed puts, and write it again. That means record read must faithfully round-trip what of() produced. This is worth keeping an eye on, since the test would otherwise silently test a different record.

For verification, no new behaviour is under test. All existing suites should pass unchanged over every medium and case. The without-calibration test should still see no questions and a success box when a copy waits, with the copy restored to the device. Without a copy, it should still get the single box saying no calibration.